On SQL Server, a stored procedure call that passes output variables, such as "NORESULTCALL ds_GetServerCase(&locCase [OUT])", cannot get its values back unless an optional callback has been set. Without it, the server-case check quietly treats the server as case-insensitive. Such calls should run as ordinary statements and return their output values as a result row.

Today GetServerCase creates ds_GetServerCase and then depends on an injected ServerCaseCall hook to run the call and fill locCase. When that hook is null, ok is false and ServerCaseSensitive stays 0 whatever the server's collation is. I want the SQL Server path to turn the output-variable call into one T-SQL batch. It declares each &name [OUT] variable as int, runs EXEC with the literal arguments in order and each output variable marked OUTPUT, and then SELECTs the variables. The driver then hands back a normal result row, and GetServerCase can read ResultRow()[0] through the usual statement path. I prefer this to keeping the hook because it works for any such call, not just this one, and tests stop needing a fake callback.

I'll put the translation in sql_names as sql::msSqlOutputCall and test it here. The tests need to pin down several things. The keyword and the [OUT] marker match in any case. Leading blanks are ignored. A quoted argument containing a comma stays in one piece. Plain arguments keep their place between output variables. Several outputs come back as one SELECT in order. A call with no NORESULTCALL and no outputs, like CALL sp_columns, returns an empty string so it passes through unchanged.